A ref-counted bool scalar that holds a byte other than 0 or 1 loses that byte when it is cloned. The clone rebuilds the value by assignment rather than copying its bytes. Copies should keep the stored bytes exactly, whether the data is cloned or lives in a variant's inline buffer and is copied or moved. This keeps a variant's contents stable across copies.

Today `ScalarVariantDataRefCounted::clone` constructs the copy from `this->value` as a `T`. For a bool holding the raw byte 2, that passes through a bool value and probably normalises the byte, even though the scalar constructor keeps it. I want `clone` to build a default `T{}` and then fill it with `copyElementInto`, the same byte-level copy used for other element copies. That way clone agrees with `constructScalarByType`.

In the test I want to pin down the main case and the paths around it. A clone of the byte-2 flag must still read 2. Then the flag is copied into a variant's inline buffer with `copyConstructVariantScalar`, and I assert `holdsDataInBuffer`. That buffered variant is copied and then moved, and the value read after the move must still be 2. The `ZVariant` that receives the buffer starts out holding the static null data, so overwriting its `data` needs no release.